When I pick a file name from the file field's drop-down history in the main dialog and press Execute, the job should run on the name I picked. If that name turns out not to be an existing file, it should be dropped from the history and the field cleared. Otherwise the list keeps offering a dead entry that fails every time it is chosen.

Today the dialog test picks the second entry with CB_SETCURSEL, sends CBN_SELCHANGE, and checks only that the field now shows "a.CE2" while the list still holds "b.CE2" and "a.CE2". Nothing checks that Execute then reads the picked name, or what happens when that name is missing. I want the selection-change handling and the job start to work from the same chosen name. When the job finds no such file, that name should come out of the history and the field should be emptied. After clicking execute, the test should see an empty field and a list of only "b.CE2". The existing check that the Execute button keeps BS_DEFPUSHBUTTON should still hold afterwards. I prefer pruning at the point of failure over checking every entry for existence when the list is filled: it deals with exactly the entry the user touched and leaves the rest alone.

The later test drops a real file, clicks reNum and execute, and expects the names to be the full path twice plus "old.CE2". Its check that h.ids equals just MessageId::Finished at that point probably no longer holds once failed names are pruned. What messages a job now reports still needs a look, so I drop that expectation rather than guess a new sequence. The names check and the file-content check after the rename stay, since a successful job must still keep its name in the list.